While assets download, the window shows only a percentage. Users can't tell how much data is left, how fast it is moving, or how long the wait will be. The download view should show a status line under the bar with bytes done of total, the current speed, and the time left, in the same language the failure view uses. During extraction that line should instead name the item being installed and its position in the run.

Today the root view passes a Downloading state to the download view, which sets the percentage label ("42%") and the bar's byte counts. The state's transfer figures are never turned into text. Those figures come from ProgressAccounting with TransferRate: done bytes, total bytes, bytes per second, and seconds left. The wording in both languages probably lives in StatusText. So what I need is a status label on the download view, filled from that state. When a Downloading state carries figures {1.2e9, 3.4e9, 18.5e6, 119}, English should read "1.2 GB / 3.4 GB · 18.5 MB/s · 2 min left", so 119 seconds rounds up to 2 minutes. An Extracting state for "model" as item 1 of 2 should read "Installing model (1 of 2)".

The language has to follow the setup's language list, the same way the failure view picks its language, rather than the system locale. That keeps the two screens consistent. In the window test I extend the existing state walk: first figures, then extraction, and I check that extraction replaces the line and does not leave the download figures behind. A second root view built with languages {"zh-CN", "en"} should render the same figures with "剩余 2 分钟". Unit tests cover the formatting and edge cases such as a missing rate or missing seconds. Here I only pin down how the view wires the text in.